The simulator answers an RFP software update by sending every progress report at once, and it cannot make a single RFP fail partway through. Clients need a paced update they can watch, and a second update request arriving mid-run should be refused the way real hardware refuses it.

Today `update` walks the requested RFPs and calls `progress` straight away for each report: 0, 50 and 100 % then `Upgraded`, or an error alone, and finally the end marker. Everything goes out in one call, so "already running" cannot happen and a client's progress display never gets exercised. My plan is to queue the reports as `Step` entries in `m_steps` and let a `QTimer` owned by the handler drain them one every `updateStepMs`. When `updateStepMs` is 0, I drain the queue in a loop so the current behaviour stays as it is. If a request comes in while `m_steps` is not empty, it gets `UpdateRunning` (status 1) and the end marker at once, and the queue is left alone. A per-RFP `updateError` gives 0 %, 50 %, and then that status at 50 %.

The header needs `QList` and `QTimer`, plus the `sendNextStep` declaration. `sendNextStep` stops the timer once the queue is empty. The timer's lifetime is tied to `this`, so the lambda is safe. Tests should check the order of the paced reports and the immediate refusal while an update runs. They should also check the error path and that a step of 0 still sends all reports at once.